The update checker's user-facing text cannot be translated. The wait window caption ("Checking For Update..."), the message boxes about a missing home URL or missing tag information, the exception box, and the errors placed in FLastError are all fixed English literals. Some of those errors reach the user: too many redirect pages, a refused https-to-http redirect, an unreadable date on the information page, and a bare HTTP status. Qt's translation tools never see these strings, so a localized build still shows them in English. All of this text should be picked up for translation and shown in the user's language, like the rest of the interface.

Today TWebFileInfo builds every message in this file with QStringLiteral. That covers the wait caption passed to ShowWaitWindow in FetchInfo, the two Box calls in ReadyToCheck, the refusal text in RedirectAllowed, the date-parse error in ReadInfoPage, the HTTP status fallback in ReplyAccepted, and the error box in AppException. QStringLiteral produces a compile-time QString. lupdate does not extract it and nothing looks it up at run time, so a translator has nothing to work with.

TWebFileInfo is probably not a QObject, or at least nothing here suggests it uses tr(), so I can't rely on a class tr(). I'll use QCoreApplication::translate with an explicit context, "TWebFileInfo", and include QCoreApplication. The sibling files that implement the download and read-me parts of the same class are getting the same treatment with the same context, so all of the class's strings land in one translation context. TfrmUpdate uses its own context name. A macro such as QT_TRANSLATE_NOOP would only mark strings and still needs a lookup at each use site, so calling translate directly is simpler.

Placeholders need care. Each message that takes an argument keeps its %1 inside the source text and calls .arg after translate. Examples are the redirect limit with MaxRedirectPages, the EConvertError message, the HTTP status number, and the exception text. That way a translator can move the number within the sentence. I must not build these messages by concatenation. The "\r" line breaks stay inside the translatable text because they are part of how the message box lays out. Translators need to keep them, and that's worth a note in the .ts file later. In ReplyAccepted, only the fallback "HTTP status %1" gets translated. The server's ReasonPhrase passes through unchanged because it comes from the remote side. The titles "Missing Home URL", "Missing Tag Information" and "Exception" are translated separately from their bodies.

A subtle point is that FLastError now holds translated text. If anything compares FLastError against an English literal, whether callers or tests, that comparison will only hold while no translator is installed. That probably still needs a look across the project. The control flow stays the same: each branch returns the same bool as before, and cli->OnLocationChange is still cleared where it was.

Other places must follow so the source strings match exactly. The window geometry test constructs TWfiWaitWindow with "Checking For Update..." and should use the same translate call with the same context. The download and read-me files of TWebFileInfo, and TfrmUpdate's title, get the same conversion. After that, lupdate needs to run so the .ts files pick up the new entries.

For testing, the useful checks run with no translator installed. The strings should come back byte-for-byte identical to the old English. A ReplyAccepted case with an empty reason phrase and a non-2xx status should yield "HTTP status " followed by the number. Hitting MaxRedirectPages should give "Too many redirect pages (more than N)" with N being the constant, and a bad date should embed the exception message. The wait window test should keep its expected client size. A further test could install a QTranslator with a small catalogue for the TWebFileInfo context and confirm that FLastError comes back translated with the argument substituted. That would show the context name and source text match what lupdate extracts.